Every graph request rebuilds the whole relationship graph from the workspace, even when nothing has changed since the last request. The ego-graph command builds a full copy of the graph and then cuts it down. On a large workspace the canvas pays that cost on every open and every refocus. Repeated requests should reuse the last graph drawn while the workspace snapshot and every person's 90-day stale mark are unchanged. Answers must stay exactly what a fresh build would give, including when the clock flips a stale mark.

Today get_graph loads an IndexedSnapshot, reads the clock into a LastContactIndex and calls build_graph every time. get_ego_graph calls get_graph and then hands the owned GraphData by value to cut_ego_graph. Because cut_ego_graph owns its input, it moves nodes and edges out of it. That forces an awkward shape. The `reached` set holds string_views into the graph's own ids, so keep flags for nodes and edges must be worked out into vectors first, and `reached` cleared, before anything is moved.

I plan to keep the last drawn graph in a shared_ptr, together with a weak_ptr to its snapshot and a vector of stale marks, one per person record in snapshot order. The graph depends on the clock only through those marks. Comparing the marks, rather than the time, is what lets a clock change that flips no mark reuse the graph, while a change that does flip one forces a redraw. A mutex guards the kept entry. With the graph now shared and const, cut_ego_graph takes a const GraphData&. It copies kept nodes and edges straight out of the loops. `reached` can view the ids safely because the source is never mutated. The keep_node and keep_edge vectors, and the utility and vector includes, go away. The header declaration changes to match.

A test should step the clock back and forth across the 90-day boundary and check that each answer equals a fresh build_graph and that Ada's stale flag follows. It should also check that editing a record produces a new snapshot and a different answer.